The "packet bigger than the client accepts" error (2020) is built by hand in several places: when sending a payload, when starting a command, and when joining split incoming packets. Its number and text should come from one shared definition, so they cannot drift apart. The limit on joined packets also needs test coverage.

Today SocketStream::send, WireSession::startCommand and SqlPacketStream::next each build SqlError{2020, "Got packet bigger than the client accepts"} inline. Malformed packets and lost connections already have shared helpers, sqlMalformedPacket and sqlLostConnection, declared in the header and defined next to the framing code. The oversize case should follow that pattern. I'll add a sibling helper beside them that returns the same number and text. Then I'll have all three sites throw it, so the message matches everywhere whether the packet is outgoing or incoming. The checks themselves stay as they are: size greater than kSqlPacketLimit on send, and joined plus piece greater than the limit on receive.

The test should pin the boundary on the read side. Four full pieces of 0xFFFFFF bytes plus a last piece of 4 bytes join to exactly kSqlPacketLimit and are accepted. The tail of that joined payload shows the pieces are concatenated in order. One more byte in the last piece must throw an error numbered 2020. While touching readRow, I can simplify the field pointer to field.data(), since the existing pointer arithmetic is a roundabout way of getting the same address.